The shared test-support header is harder to follow than it needs to be. The event-loop wait helper is declared in one place and defined in a separate file pulled in at the bottom. The cache-home fixture also saves, overrides and restores XDG_CACHE_HOME by hand, repeating logic the test code already has elsewhere. I want the wait helper readable in one place, the fixture to rely on the common environment-variable handling, and the support code formatted like the rest of the project. Behaviour seen by tests must not change.

Right now `await` is only declared in the header, and its body comes in through an include of a separate inline file after the namespace closes. `ScopedCacheHome` has an out-of-line constructor and destructor in the support source. The constructor records `qgetenv("XDG_CACHE_HOME")` and whether the variable was set at all, then points the variable at the temporary directory. The destructor either puts the old value back or unsets the variable. Copying is deleted by hand. That is a second, private copy of a scoped environment override, and the project has a general one in the support directory.

I'll write `await` directly in the header. It loops under a `QDeadlineTimer` built from `limit` (30 seconds by default). While the future is unfinished it calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 1 ms. If the deadline passes it calls `qFatal`, because a hung future should fail loudly rather than block the run. An `if constexpr` on `std::is_void_v<T>` makes it return `future.result()` only when there is a result, so `QFuture<void>` works too. That means including `QCoreApplication`, `QDeadlineTimer` and `QThread` here. The inline file then has no remaining purpose and can go.

For `ScopedCacheHome` I'll replace the two saved fields and the hand-written special members with one `ScopedEnvironmentVariable` member, initialized in its declaration from `QFile::encodeName(m_dir.path())`. Member order matters here. The variable must be declared after `m_dir`, so the directory exists before its path is read. Members are destroyed in reverse order, so the variable is restored before the temporary directory is removed, which matches today's order. The explicit copy deletion goes away. I expect copying to stay impossible because `QTemporaryDir` and, probably, the scoped variable are non-copyable, but I should check that helper. I also need to confirm it restores a value that was previously set to empty and unsets one that was absent, which the old code kept apart with `m_hadPrevious`.

Elsewhere, the constructor and destructor definitions leave the support source. I'll also reformat the `startedWriter` and `appendOne` signatures and their bodies to the brace and wrapping style used across the project. Tests should pin down three things. After a `ScopedCacheHome` goes out of scope, XDG_CACHE_HOME is back to its earlier value when it had one, and unset when it did not. `recordingsDirectory()` sits under `path()`. `await` returns the result for a valued future and returns normally for a void one.